Menu pages set up their frame pacing by writing bare numbers into the canvas's public frame timer: a mode of 2, a 10 fps rate, a 200 ms period and a hand-computed interval. Menus should instead ask the canvas for the menu pace by name. The timer's fields should stop being every page's business, so each pacing stays consistent with what it claims to do.

Right now MenuCanvas::onCreate writes timer_.mode = 2, targetRate = 10 and period = 200 straight into the canvas's FrameTimer, then works out interval as 1000 / targetRate. onPageLoaded calls timer_.restart() directly. The raw mode number says nothing to a reader. Any page could set a rate and forget the interval, and the tests do the same field poking. The canvas now keeps the timer behind a pointer and offers setPacing with a FramePacing value, plus restartFrameTiming. So the menu should use setPacing(FramePacing::Menu10Fps) and restartFrameTiming() and stop touching the timer's internals. The Menu10Fps entry in the canvas maps to Clamp mode at 10 fps with a 200 ms period, which matches what the menu sets now.

I'm keeping setQuietFrames(true) where it is. Other canvases that set the timer, such as the race, probably need the same move. That still needs a look. A test should pin down that a menu page still clamps a stalled frame to 0.1 s and still ticks every 200 ms.